The session planner and the other console tools all take one catch-all render options structure. That structure carries fields that no session ever uses. The session side should accept only the options that apply to a session run. Measurement should likewise get its own options. That makes each tool's inputs explicit and stops an unrelated option from leaking into a mix.

Today SessionPlanner holds a const RenderOptions& and reads options.output.force, skipExisting and keepMetadata from it. It also reads blockSize straight off the struct. SessionTool, ConsoleMixer, the session reader and MeasurementTool take the same type. I am splitting that type in the options header. Session runs get a SessionOptions with the common settings under shared and force at the top level. MeasurementTool gets a MeasurementOptions. Here that means swapping the include and retyping the constructor parameter and the stored reference.

I considered keeping RenderOptions and passing subsets of it. Distinct types say better what each tool consumes. The .cpp needs matching edits. planTrack has to set only stems.force now, and it should call planner.checkOutputFiles, since planInputs no longer seems to cover that. Block size has to come from options.shared.blockSize. A test should pin down that force still reaches both the stems output and the mix output. It should also confirm that a stem file that already exists is refused, with the track label in front of the message.